A sound can only be played a fixed number of times. Each repeat restarts at the position the play began from, not at the sound's first frame, and the channel hears SOUND_COMPLETE only once, at the very end. Background music and ambient beds need to play seamlessly until stopped. Each pass should restart at the sound's beginning and raise SOUND_COMPLETE on the same channel, which keeps playing.

Right now `Audio::service` handles every collected completion as a final one. It looks the voice up in `s.channels`, erases it, calls `markComplete(done.frame)` and dispatches SOUND_COMPLETE. I could ask for a huge `loops` count instead, but `mixVoice` sends a looping voice back to `v.start`, not frame 0. It would also end eventually and would report only once. So the mixer gets voices that repeat from the first frame and report passes. It folds them into one `Completion` per voice, with `passes` above zero. `Audio` gets `startRepeatingVoice`, which mirrors `startVoice`: 0 once audio is gone, and it picks a backend first if none is chosen yet.

In `service`, an entry with `passes > 0` must leave the channel in the map and must not mark it complete. It dispatches one guarded SOUND_COMPLETE per pass. A listener may stop the channel, so I check `channel->playing()` before each dispatch. A zero-length sound probably still ends normally, since the mixer only counts a pass when `v.end > 0`. Tests should cover several things. Rendering past the end twice gives two events and a channel that is still live. A stop inside a listener suppresses any events still owed. A stop with a pending pass entry reports the live position.